The check for whether a sign-in session still stands (not signed out, not past its end) is written out twice: once when the gateway verifies a token and again when realtime re-checks an open channel. If the two copies drift, a signed-out user could be treated differently on REST and realtime. There should be one shared check that both use. A stray status tweak in the REST reply path should also be tidied.

Today callerFromToken runs its own SELECT against auth.sessions, matching id::text and user_id::text and requiring not_after to be null or in the future. Realtime::stillAuthorised repeats the same SQL through gateway_.db(). I'll move that query into a public Gateway::sessionLive(sessionId, userId) that returns whether any row comes back, and call it from both places. I'm deliberately not catching PgError inside it: stillAuthorised already catches PgError and returns false, and callerFromToken should keep whatever error handling surrounds it now, so the header comment says it throws. Keeping it on Gateway rather than a free function over PgConnection fits, since realtime already holds a gateway_ reference and Gateway owns db_.

In rest, the branch that bumps reply.status from 204 to 200 when returnRows is set goes away; I still need to confirm where successStatus and reply.status are chosen so a write that returns rows doesn't end up as 204 with a body. Tests should pin down that a token for an ended session is rejected by callerFromToken, that a channel whose session ended is dropped by realtime, that a live session passes both, and that a write asking for rows back answers with a status consistent with the body it carries.